When a UNI 806 table file (prospettoN.txt) is damaged, the program often reads it without complaint. A field that is not a number, such as "abc", "8.x5" or "2O" with a letter O, silently becomes 0. A value outside the 16-bit range is refused, but the message does not say which file or line is at fault. A NUL or other control byte is accepted, and extra lines after the six are ignored. Each of these cases should stop the reading with an error that names the file and the line. The table read before should stay in use. An empty field should still count as 0.

Today `leggi_prospetto_uni806` takes the whole file through `leggi_righe_file`. When that returns nothing, it reports the file as missing. It throws `errore_file_incompleto` below six lines and `errore_riga_archivio` for a blank line among the six. After that it cuts the fields with `campi` and converts them with `reale_o_zero` and `intero_o_zero`. Those helpers are the problem. `leggi_reale(campo).value_or(0.0)` turns any unparsable text into 0, so a typo in a load or diameter column becomes a quiet zero in the sizing. `intero_o_zero` passes out-of-range values to `controlla_intervallo`, which has no idea of the file or the line. Anything after line six is never looked at. `leggi_righe_file` apparently does no control-byte check either, while the reader object's own comment says that opening throws on such a byte.

I'll move this reader onto the same path the other archive readers use: `leggi_file_completo` with `file_testo_archivi.leggi_riga()` and `riga_n`. The control-byte check then comes from the opening of the file, and the check for non-blank lines after the expected ones probably comes from `leggi_file_completo` too. The options reader is dropping its hand-written "more lines than options" check, which suggests the shared helper now does that. I'd rather reuse this than write a second trailing-line check here. Fixing only `reale_o_zero` would leave the NUL and extra-line cases open.

Inside the callback, a small `letta(i)` reads line i and keeps the blank-line refusal on the full line. It then truncates the line to 80 characters for lines 1 and 5 and 100 for the rest, as before, and returns the truncated text together with its fields. `numero` treats an all-blank field as 0, since the columns legitimately leave some values out. Any other field that `leggi_reale` rejects throws `errore_riga_archivio` with the line, its text and the hint "numeri separati da \";\"". `intero` bounds the value against `INT16_MIN`/`INT16_MAX` and names that range in the message, then casts. The `dn` row stays text.

The existence check has to change as well, because I no longer get an optional back to test. I'll ask `std::filesystem::is_regular_file` on the path that `risolvi_file_dati` gives for the folder and name. That is probably the same resolution the reader applies, so "non esiste" and a real read agree. I use an error_code so a permission oddity doesn't throw from the check itself. A file with fewer than six lines now runs out inside `letta`. I still need to confirm that `leggi_file_completo` turns that into the same incomplete-file error the existing `ProspettoMancanteOIncompletoFermaLaLettura` test expects.

The table is filled into a local `letto` and copied to `p` only after the callback returns. So a throw anywhere, including at the opening, leaves the previously loaded table untouched. That matters, because the program keeps running on the last good table.

The test should first load eight valid files, then damage prospetto3 one way at a time. Each damaged file must throw `errore_archivio_illeggibile` for that file, with "alla riga N" in the message. The cases are a non-number on line 1, "8.x5" on line 4, "2O" on line 5, 40000 on line 1, a NUL in the DN row on line 3, and a "5;" appended after the six rows (reported at line 8, past the blank line that follows). After each case, spot values of table 3 must still be the valid ones. A NUL case in the hourly-demand test can also pin the full control-character message.